The chart can't colour entry names by kind, the way `ls --color` does, because the folder reader never records what kind each entry is. It doesn't tell an executable from a plain file, a link whose target is missing from one that resolves, a sticky or world-writable folder from an ordinary one, or a fifo, socket or device from a regular file. Users want coloured names in the chart, switched on with a colour option. On POSIX the listing should therefore carry each entry's kind, but only when the walk's rules ask for it, so ordinary runs do no extra stat work.

Right now `FolderReader::Read` takes `with_info` and `with_files`. It reads the names, sorts them, and has `FillEntries` build each entry, calling `ReadEntryStatus` for each. That function lstats an entry, and for a link it also looks at where the link leads. Without `with_info`, an entry whose type the folder already reports is never looked at. That is the cost I want to keep, and it is why kinds need a flag of their own rather than riding on `with_info`. Nothing in this path records a mode from which a colour could be chosen.

I'll add a `with_kinds` flag and pass it from `Read` through `FillEntries` into `ReadEntryStatus`. `PosixFolderWalker::ListFolder` will supply it from `rules_.KindsWanted`. I'll update the header's comments on `Read` and `ReadEntryStatus` to describe the new flag. The mapping from mode to kind will live in a small helper, `KindOfEntry`. It gets three inputs: whether the follow-through stat succeeded, whether the entry is a link, and the mode. A link becomes KindLink or KindOrphanLink. A failed stat of a non-link gives KindPlain. Folders split on the sticky bit and S_IWOTH. After that come fifo, socket, block and char devices, then setuid, then setgid, and finally any execute bit.

Inside `ReadEntryStatus` I still need to check that the kind is worked out from the followed mode while the link flag comes from lstat. I also need to check that an entry with a reported type gets stat'ed when `with_kinds` is set, even when `with_info` is not. Tests should pin down a dangling link as orphan, a link to a folder as a link, a folder that is both sticky and other-writable, setuid taking precedence over the execute bits, and that no kinds are filled in when the flag is off.